When a proxy auto-config script is downloaded over the network, it is evaluated right on the request thread as soon as the download finishes. A slow or heavy script therefore stalls every other request that shares that thread until it completes or runs out of its time budget. Local PAC files already avoid this, because they are read and run off the request thread. Downloaded scripts should behave the same way: they should run in the background, and the request should then start on its own thread, using the proxy the script picked or going direct if none was picked.

There are two PAC paths, and they behave differently today. For a file URL, fetchPACFile dispatches to a global worker, which calls proxiesFromScriptFile. Back on the request thread it takes cancelledLock_, applies the first proxy if there is one, and calls startRequest. For a downloaded script, finishedDownloadingPACFile already holds cancelledLock_ on the request thread, and it calls firstProxyFromScript inline with the watchdog-derived budget. While that script runs, nothing else on the thread can proceed, so one bad script throttles unrelated requests. The budget bounds how long this lasts, but it still blocks.

The fix is to send the downloaded script down the same worker path the file case uses. I'd rather not copy the dispatch-and-return dance a second time, so I'll pull it into one helper, startAfterRunningScript. It takes a closure that produces an optional net::ProxyEntry, keeps the request alive through self(), runs the closure on dispatchGlobal, and then hops back with runOnRequestThread. There it takes cancelledLock_, calls useProxy if a proxy came back, and starts the request. The file path becomes a closure that logs the warning and returns nullopt on failure, returns nullopt for an empty list, and returns the front entry otherwise. For the download path, I copy the response string, the target URL and the budget into the closure while still under the lock. That way the worker never touches the request's members, and the evaluation itself no longer holds cancelledLock_ for its whole run.

Edge cases need care. An errored download, or a missing url_, should still start immediately without going through a worker, which is the same outcome as before. The endDownload check has to stay first, so a dropped request does nothing. One behaviour changes: startRequest now runs later and asynchronously. That means a cancellation that lands between the download finishing and the hop back will reach startRequest under the lock. I should check that startRequest still honours a cancelled flag there, as it already must for the file path. I also need to declare the new private method in the header, with a std::function include.

Tests should pin down a few things. A slow downloaded script must not delay another request on the same thread. The proxy the script returns must be the one used. A failing or empty script must lead to a direct connection. And a request cancelled while its script is running must not start.